The option table for the Erudit rules repeats the same hand-written lambda for every option that simply stores its text into a field, such as the values file and the premiums file. The boilerplate is noisy and error-prone, so these plain text options should each be declared in one line.

Today the entries for "values" and "premiums" each carry a lambda taking EruditOptions and OptionValue, assigning v.text to valuesFile or premiumsFile, and returning an empty std::string to signal no error. The two bodies differ only in the target field, and copying one to add another option invites a wrong field or a forgotten return. I want a template parameterised on a pointer to a std::string member of EruditOptions, e.g. TakeText<&EruditOptions::valuesFile>, with the same signature as the lambdas so it fits the OptionDefinition slot unchanged. It may already exist elsewhere, or I add it alongside the parsing helpers. Options such as "bonus" that parse and validate numbers keep their own lambdas, since they build an error string.

A test should pass --values and --premiums with a path and check that the matching field holds exactly that text and that no error is reported, the same as before. I should also check whether other option tables in the project repeat this lambda and could use the helper.